A server that closes the connection partway through the TLS handshake can still be reported as reached, and so can one where the handshake finishes but no server certificate can be read. Both should count as failed handshakes, each with a clear note, so the report never claims a server was verified when it wasn't.

Right now the loop in Handshake only fails when `transport.Start()` returns a nonzero error. Depending on what the transport does with an orderly close, the result can carry `closed` with no error. The loop then goes on to read `want`, and if that is `kNothing` it returns true, so a peer that hung up counts as a completed handshake. I'll check `result.closed` right after the error check and fail with the note "closed during the handshake". A test should pin down that a close with error 0 in the middle of the handshake ends in failure.

In CheckServer, a successful handshake whose `DescribeTlsPeer` returns false just skips writing the note. `handshake.ok` stays true. I'll flip `ok` to false and note "no certificate from the server", and keep the existing success note on the else branch. A test should cover a handshake that completes while `DescribeTlsPeer` fails and check that the step is reported as failed.